The test harness that drives the telnet filter over arbitrary input still assumes every negotiation reply is a refusal (WONT or DONT). The filter now agrees to some options with DO or WILL, so valid agreements would abort the run. It should accept any of the four negotiation verbs and keep checking the reply's shape.

checkReply currently requires a reply of exactly three bytes, starting with TelnetFilter::IAC, whose verb equals one of two local constants, WONT (252) or DONT (254). That matched the old filter, which refused every option. The filter now agrees to some options. WILL for echo or go-ahead suppression gets DO, and DO for window size, terminal type or charset gets WILL. Any input that reaches those options would therefore hit std::abort in this harness even though the filter behaved correctly.

I'll drop the local WONT/DONT constants and check that the verb lies between TelnetFilter::WILL and TelnetFilter::DONT. The four verbs (251 to 254) are contiguous, so a range check covers all of them, and using the filter's own constants avoids a second copy of the values. I considered pairing each reply verb with the request that caused it, but this harness probably does not track per-option state. The filter's own row tests already pin down the exact answers, including repeats and acknowledgements. The size and IAC checks stay as they are.